Reading the same query again through readAll on the embedded engine is slow, because its driver compiles the statement every time it is prepared. Repeated reads of the same text should reuse the work already done. They must still see fresh data and must not leave any read open on the connection.

Today readDirect prepares a new ODBC statement for every call, reads its rows and frees it. The embedded engine's driver compiles a statement each time it is prepared, and that can cost about as much as reading the rows, so reports that run the same query once per period pay for it again and again. The header will hold a small list, m_keptReads, of the statements read through last, most recent first. Each entry pairs the SQL text with its ODBC handle, kept as a void pointer so the header stays free of ODBC. The companion source caps it at keptReads, which is 4. I am not reusing m_cache of QSqlQuery, because the direct reads go around the Qt driver. That is also why the list needs its own dropKeptReads().

Kept handles belong to the connection. So dropKeptReads() has to run in the destructor and in disconnect() next to m_cache.clear(), and <vector> has to be included. Before a handle goes back into the list, its cursor must be closed and its parameters reset. Otherwise a read stays open and SQLite cannot fold the log. A test should run the same read with other values, after writes from this connection and from another one, check that a TRUNCATE checkpoint returns 0, and read again after reconnecting.